Importing the payee list from an Excel file has to work for both the old .xls and the newer .xlsx workbooks and read them the same way. It should take the first worksheet, read the eighteen columns of each row into a payee, trim spaces around the account number, and keep Chinese names intact. It should stop at a run of blank rows, with up to fifty tolerated. A file that is not a real spreadsheet, such as a CSV renamed to .xls, must fail with an error message and leave the list empty. Today none of this is pinned down.

TDataMain::ImportPayeesFromExcel fills a PayeeList from the file named in a TInfoConfig. The boolean in that config probably means "path relative to the data directory's param folder", since the failure case writes param/list.xls and passes only "list.xls". What I want to fix is the behaviour users depend on: worksheet one, a row per payee, columns 1 to 18 mapped in order, so column 16 goes to BankCode and 18 to AreaProv. A row counts as blank when its first cell, the account number, is empty, even if other cells hold stray text. Reading continues across blank rows until more than fifty follow in a row, and then it stops.

I test through real workbooks rather than mocking the reader. I loop over "payees.xls" and "payees.xlsx", generate each file with the workbook writer from platform/spreadsheet.h, and check that both formats give identical results. Rows 1–3 are full. Rows 4–60 have an empty first cell and a stray cell, which is more than fifty blank rows. Row 61 is full again and must not be imported, so the list ends with exactly three entries. The account number is padded with spaces to pin down trimming. The name mixes traditional and simplified characters, to catch any lossy GBK round trip on the way into the record's char16 strings.

I start the list non-empty (PayeeList(5), and 2 in the failure case) so the tests show that an import replaces the contents instead of appending. When the file is not a spreadsheet, the function must return false, leave the list empty, and fill the optional error string. Dialogs and callers that show this error still need a look to make sure they pass a string.